The MIP tree search ignores the symmetry of the problem. On models with interchangeable integer columns it therefore explores many equivalent branches. The solver should detect the column symmetry of the problem the tree actually searches, whether that is the presolved reduction or the working copy, and use it to prune the down branches.

The serial solver runs presolve and then hands the tree either the reduced problem or the working copy. Symmetry detection has to see the same problem, and it has to run only when presolve has not already decided the model. PresolvedMip can say that today only through decided(), and decided() writes an incumbent and a tree outcome, so it does not work as a cheap query. I'll add a const settled() that checks whether the outcome is kInfeasible or kSolved. I'll also add col_origin(), which exposes result_.col_origin. That way detection on reduced columns can map each one back to its working-copy column.

Callers have to respect these conditions. They skip detection on a bounds conflict or a settled presolve, pass col_origin only when active(), and pass the remaining time limit. Tests should cover three cases: a fully fixed model and an infeasible presolve both skip detection, and a symmetric model still solves to the same optimum when orbital fixing is on.